Several test fixtures each carry their own private copy of the same little helper for writing a byte buffer, or a text string, to a file in the test's working directory. The station fixture has one and the recipe fixture has another under a different name. The copies should become one shared test helper, so the suites stay consistent and new tests do not add yet another copy.

The station test fixture has two static members. WriteFile opens an ofstream in binary mode and writes the Bytes buffer. WriteText streams a string, also in binary mode. SetUp uses them to write fw.pkg and app.bin, and UseRecipe uses them to write recipe.toml. Individual tests in the station suite also call WriteFile directly to overwrite fw.pkg with a larger package. The recipe fixture defines an identical byte writer, named WriteBytes, and uses it for files under files/. Writing to disk needs no fixture state, so these helpers belong in a support header next to box_workspace.h, under names that say what they write: WriteBytesFile and WriteTextFile.

Both fixtures include tests/support/test_files.h. Every call site switches to the new names, including the bodies of the station tests. If any caller is missed, the build fails with an unresolved name rather than silently misbehaving, so the compiler finds the gaps for me. The behaviour should stay the same: binary mode, and the same paths relative to the working directory, which the box workspace probably sets up. Whether <fstream> is still needed in these test files once the helpers move out still needs a look. No new test is needed; the existing suites passing unchanged is the check that the shared helpers write exactly what the old ones did.